When pages are rendered as pictures (raster output), the font substitution report names the vector recorder's Symbol face for unembedded Symbol text, though the renderer actually draws it with MuPDF's own face. The report should name the face each path really uses, so rendered pages say StandardSymbolsPS.

Right now PageFontCheck::Load fills in each substitution from RealName of the loaded font. Then, whenever IsBuiltinSymbol holds, it swaps in SubstituteFonts::SymbolFaceName when that is non-empty. The comment beside it says the recorder draws its glyphs from that face. MuPDF's renderer keeps its own StandardSymbolsPS. The check cannot tell which path will draw the page, so the raster report ends up wrong.

I'll tell the check who draws the page: an enum with Renderer and Recorder, passed to the constructor and stored. Only Recorder takes the swap. I'll default it to Renderer so that raster callers stay as they are. RecordVectorPage passes Recorder. A test should check that the vector summary still reports its face, and that RenderEncoded on the same Symbol page reports StandardSymbolsPS. Other constructor callers probably need a look to confirm the default suits them.